When the runtime folder does not exist yet, the single-instance lock file cannot be created. The lock then quietly does nothing, so a second copy of the game can start and share the user folder. The lock should still work when the folder is missing, and when it truly cannot be made, the user should be told.

Today OpenLockFile calls open on InstanceLockPath(className) with O_CREAT and returns whatever it gets. If the runtime folder (the one NORVEX_RUNTIME_DIR can name) is not there, open fails with ENOENT. Acquiring the lock then reports failure and nothing is printed. I plan to retry once after creating the folder with create_directories from os::GetRuntimeFolder(). I only retry on ENOENT, because other errors will not be fixed by making the folder. If the file still cannot be opened, I print a warning to stderr naming the path and strerror, saying that a second start is not refused. I am not making the failure fatal, so the game can still run.

The test fixture currently uses the existing m_runtimeFolder. I point NORVEX_RUNTIME_DIR at a nested "run/user" folder that does not exist yet, so every lock test exercises the folder creation. I also add a case where a regular file (the lock itself) sits in the path. In that case create_directories cannot help, AcquireInstanceLock returns false, and the captured stderr must contain the warning text.